The vocational-training screens keep their per-screen state under names that differ from screen to screen. TForm3 uses estado.TituloSelGM, estado.AltoListaSelGM and estado.ImprimiendoGM. TForm8 keeps TituloSel, PrimeraFilaEncabezado and AltoListaSel as loose members, and TFIniPro reads its selected title from vista.TituloFPBSel. Code shared by the screens and the tests have to know each screen's spelling. The same piece of state should have the same name on every screen: selected title, print flag, list height and header row. The printing behaviour must stay exactly as it is.

In TForm3, BotImprimirClick raises estado.ImprimiendoGM before printing and clears it afterwards. ImprimirTitulo passes estado.TituloSelGM to VistasDeTituloGM and HojaTitulo, and passes estado.AltoListaSelGM to MostrarVistaPreviaFP. The GM suffix only records which screen owns the field. Meanwhile TForm8 keeps the equivalents as loose members, and TFIniPro reads its selected title from vista.TituloFPBSel. The meaning is the same everywhere, but each screen spells it differently, so nothing can treat the screens alike.

I am dropping the suffix and using estado.TituloSel, estado.Imprimiendo and estado.AltoListaSel. estado.PrimeraFilaEncabezado already carries the neutral name. I could keep a per-screen struct with aliases, but that keeps the divergence alive. Having TForm8 and TFIniPro also move to estado removes it. TFIniPro's purely local fields, such as GrupoRaton, GrupoElegido and FamiliasMostradas, go into a separate propio holder, so estado keeps only what is common. This is a pure rename. The values, the order of setting and clearing the flag, and the 1001 header row all stay the same.

Beyond this file, the TForm3 constructor has to initialise estado.AltoListaSel from listSelFP->height() and set estado.Imprimiendo to false. TForm8's title sheet and preview also move over. The tests then read f.Estado().TituloSel rather than reaching into f.estado directly. Every remaining reference to TituloSelGM, AltoListaSelGM and ImprimiendoGM still needs a search, because any I miss will fail to compile. The existing tests should keep passing with only the names changed. That covers the selected-title checks after a click on ListTit or a double click on reja, and the printed sheet, which still takes its title name from NombresFPMedio rather than from the blinking caption.